The SHA-extension transform checks disturbance vectors with forms of its own. These forms build their columns from the message groups its rounds keep and then run their test slices. Tests cannot reach them, so nothing shows they agree with the one-block candidate test. They need to be exposed for testing, each tied to the transform that runs it, so full and short batches can be compared against the reference.

Today the testing header exposes the row-to-column transposes and the AVX-512 column function. The batch check forms are reachable through sha1_dv_check_forms and are compared lane by lane against sha1_dv::candidates on prepared columns. The SHA-extension transform's detecting forms take W[32..67] of each block (36 words), do their own column code and then their test slices. Nothing in the test reaches them, so a wrong column or slice could go unnoticed.

I'll declare a small struct for each form. It holds the transform name it belongs to, since that decides which processor features it needs, and a candidates function taking words[batch][36] and a count. The function writes per-block candidates and returns what the last slice reports. A list function with a count out-parameter returns the forms, with none when the build lacks the transform. The test then keeps only the forms whose transform appears among the usable transforms. It generates random W, or W meeting one vector's conditions, and derives both the columns and the 36-word groups from it. Each form must match sha1_dv::candidates for full and short counts, and its return value must equal whether any lane has a candidate.